The histogram chart code and the windows that use it do not match the project's clang-format style. Some lines run past the column limit, wrapping differs from what the formatter produces, and trailing comments and using-declarations are not laid out the formatter's way. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the fill code, the x-position expression in `fillMeanKind` is split across three lines with a dangling `/ 2`. The brace list of clear codes that `fillHistogram` loops over is also wrapped in a way the formatter would not choose. Neither is wrong, but each one shows up as a spurious difference whenever someone formats the file. I want to reflow both the way the formatter does. The average of `bounds[p-1]` and `bounds[p]` stays one expression after `setPointXPos(`. The `for (int code : ...)` list breaks after the colon and packs the codes onto continuation lines. The same list of codes, in the same order, still drives `clearArray`.

I will not hand-tune the layout. Reformatting by hand would just drift again. The sibling files need the same treatment: the window sources, the header with the menu enums and `HistogramMenuState` comments, and the histogram tests. Nothing semantic changes, so no new test is needed. The existing histogram fill tests, such as the kind table and mark patterns, should pass untouched, and a second formatter run should produce no changes.